The word "deviation" means two different things in the scoring code. The standard deviation of a class is "deviation", and each student's 偏差値 (hensachi) is also stored as "deviation". That makes it easy to pass or print the wrong one. The two need clearly distinct names, with the standard deviation under a short name, and results must stay the same.

Right now `ExactMoments::StandardDeviation(Divisor)` returns the correctly rounded root of the sum of squared deviations over N or N − 1. The class summary stores that value as `deviation`, guarded by `has_deviation`. In the same function, each `ScoreResult` puts the 偏差値 from `HensachiOfRaw` into a field also called `deviation`, and passes that field to `TopPercentFor`. One word names both the class spread and the per-student score. That is the confusion I want to remove.

I rename the method to `Sd` and the summary fields to `sd` and `has_sd`, so "sd" always means the spread. The result field becomes `hensachi`, matching `HensachiOfRaw` and `has_hensachi`. Renaming only the result field would leave "deviation" still ambiguous. The shorter method name also lets one of the random test's assertions fit on one line. The header comment keeps its Count() requirements. The definition, the known-answer tests and the random tests all need updating. Other readers of the renamed struct fields, such as output or formatting code, probably exist and still need a look. The existing tests should pass with the same expected values, which confirms nothing changed but names.